When a stored project is opened on a sheet, only a count of its samples is kept. A later store or deletion therefore acts on the data file by catalogue position and count alone. If the file's catalogue changed after the selection window read it, or the entry no longer sits where it was, the sheet can overwrite or delete the wrong project. Opening should detect a changed catalogue, tell the operator and load nothing. Stores and deletions should touch only the project actually loaded. Deleting from a sheet with unsaved changes should first offer to save.

Today load() returns a bool. False means only one thing: the data file is damaged, its message has been shown and endProgram has been called. On success it keeps m_storedSamples, which is loaded.lineCount - 1, and nothing else about what was read. The later store and deletion rely on GongChengIndex and GongChengCount, which the selection window set from its own reading of the catalogue. They can be stale by the time the sheet writes. The parallel count is also taken from GongChengML at MLIndex, the window's copy, and not from the file.

I want the sheet to remember the stored copy as the file actually held it: its catalogue line in m_storedLine, its samples in m_storedMarks, and the sheet group each sample came from in m_storedGroups. A store or deletion can then look for exactly that copy and change the file only where it finds it again. This is stricter than matching by index or by project number. storedSamples() becomes the size of m_storedGroups, so the meaning stays the same: the samples the opened project holds in the file, 0 for a new one.

The bool is no longer enough, because load now has a second way of not loading. ProjectLoader can report that the chosen project is no longer in the file. In that case I tell the operator with SheetTexts::catalogueChanged() and return without ending the program. So load returns an enum: Loaded, Damaged, or CatalogueChanged. Callers must treat both failures as "no file changed, skip the closing steps", but only Damaged has already ended the program. Every caller of load, and the tests that called openNew and openStored expecting a bool, have to change. The old test-local Sheet struct probably moves into a shared fixture.

Edge cases need care. When the data file isn't found at all, there is no place in it to take from, so the stored line falls back to GongChengML at MLIndex, still bounds-checked. When the file is found, GongChengIndex and GongChengCount are reset from the project's actual position. For m_storedGroups, loading fills group g from sample g. Later, storing may drop empty groups, so the mapping can stop being the identity; that is why it is a list and not a count. deleteSample also gains storeBeforeDeleting(). On a changed sheet it asks "数据已修改,是否保存？". Yes stores first, and a failed store stops the deletion. No goes on without storing.

Tests should pin down several things. Opening a project after the file's catalogue moved gives CatalogueChanged, shows a message, and leaves the files byte-identical. A damaged file still ends the program. A store after a reopen replaces the right project even when another project sits in front of it. Deleting a changed sheet asks the save question first, and a failed store leaves the file untouched.